The web page shows the controls in a fixed box the size of the Windows window, even when the browser window is much larger. The GTK front-end already gives the extra room to the text and moves the controls below it down. The web page should behave the same way. Where there is room, the box should fill the browser window, and the text area should take the extra width and height. The width has a sensible upper limit so lines don't get absurdly long. On narrow screens the page should keep flowing as it does now.

Today `layout()` emits a media query for viewports at least `kWindowWidth` wide. Inside it, `.window` gets a fixed `kWindowWidth` by `kWindowHeight` box, and `place()` writes each control's left, top, width and height as plain pixel values from its `ControlPlace`. So the page never uses the space beyond the default size. GTK's `size_allocate` instead gives the extra width and height to the text and shifts everything else down by the extra height. The growing control is about to become a shared constant, `kGrowingControl`, and the web page should follow the same rule.

I'll compute the extra room once as two custom properties on `.window` and let every rule refer to them. The extra width is `clamp(0px, 100vw - kWindowWidth, kMaxWindowWidth - kWindowWidth)`, which caps the box at 1280px. The extra height is `max(0px, 100vh - kWindowHeight)`. The growing control keeps its x and y and adds the extras to its width and height. Every other control keeps its size and adds only the extra height to its top, which matches GTK. Computing the sizes at runtime in CSS is better than generating breakpoints, because the viewport is only known in the browser.

`.window` also needs `max-width: none` and `min-height: 0`. Probably the page's own flowing style sets limits that would fight the computed size, but I still need to check that. The message line goes through `place()` too, so it moves down with the others. A test should check the generated CSS. The rule for the `IDC_TEXT` element should carry both `calc` expressions, the other controls and the message line should have only a `calc` top, and the clamp should hold the 1280 limit.